The main window keeps the open camera spread across separate members: a DirectShow wrapper for the standard properties, a UVC extension-unit object, and loose state such as the firmware string and the model number. The control panel and the upgrade flow each get their own references to these pieces. Gesture and status-poll decisions are hard-coded as model numbers, and the firmware read repeats the two version commands inline. I want one object to own everything about the open camera, so the window and later front ends share it and no camera state lives anywhere else.

Right now MainWindow owns m_dshowCamera and m_uvc directly. Enumerating capture devices goes through m_dshowCamera.listCaptureDevices in both slotOnCameraPlugged and loadCameras. openCameraCapture asks m_dshowCamera.selectCamera for an index through an out-parameter, then initialises m_uvc with the path and name. closeCamera releases the two objects one after the other, and slotReInitUvcEx does a release and init on m_uvc using m_devicePath and m_cameraName. queryCameraStatus tries GetVersion with 0x80 and then 0x0B and copies the answer itself. The status timer is gated by a literal check: models 7 and 0 poll only if GetGesture answers, and model 5 always polls.

The cause is that there are two channels to one physical camera, and nothing ties them together. Each front end that wants to open a camera has to repeat the select, open, reopen and close sequence and the firmware fallback. The model numbers in the gesture check describe the camera, yet they sit in window code. The control panel already reaches for a global cameraPropertyState, which is another copy of the same camera's state.

I will have the window hold a single OpenCamera, m_camera. The object exposes standard() and extensionUnit() for callers that still need the raw channels. It also offers selectProperties, openExtensionUnit, reopenExtensionUnit, close, readFirmware and firmware. I could keep passing the two references around and add a small helper, but then the remembered id and name, the firmware and the models would still have no single home. The point is that nothing of an open camera lives outside this object. The gesture rule moves to cameraModel(m_currentCameraModel).statusPoll, which is either WhenGestureAnswers or Always. This replaces the literals, and the control panel's hasFieldOfView and hasFocusControl checks move onto the same record.

openCameraCapture now has to call m_camera.setModels before selecting the camera. That call takes the name model, the USB model worked out from the path, and m_productLine. Working out the USB model means the vid/pid parse, which applyDeviceProfile already does inline. I will factor that into a local usbModel helper and use it in both places. The index comes back from m_camera.index() afterwards, and it is still -1 when nothing matches, as before. reopenExtensionUnit relies on the id and name that OpenCamera remembered from selectProperties rather than on m_devicePath and m_cameraName. This matters because the reInitUvc connection is made before the first open. With nothing selected yet, I should check what reopening does then. The DeviceProfile include moves to its ui location. The ControlPanel constructor, the UpgradeFlow constructor and the connect to reInitUvc change to take m_camera.

Edge cases: close() has to release both channels even when only one was opened. readFirmware must leave the firmware untouched and return false when neither version command answers, so the warning path still applies. The gesture check must still short-circuit, so that GetGesture is only sent to models whose poll setting is WhenGestureAnswers. I will also need to confirm that cameraModel maps 0, 5 and 7 to the same behaviour the literals gave, and that every other model maps to no polling.

Tests should pin that mapping of model to poll mode, and that readFirmware falls back from 0x80 to 0x0B. They should check that the index is -1 for an unknown device and that reopenExtensionUnit reuses the last selected id and name. They should also check that usbModel gives the same model applyDeviceProfile computed before.